The ctot movie code depends on the mean-field model. It includes that model's header, and its write path calls the model's freeze flag and copy function directly. The movie should stop knowing about the model while keeping the same behavior: a written movie takes the model's current field first, unless the field is frozen or no model holds one.

Right now CCtotMovie::WriteFile checks MeanField().freeze, ModelHoldsMeanField() and CopyMeanFieldToCtotMovie() itself. DeleteMeanFieldCtot lives in the movie file and clears MeanField().displayCtot. Because of that, the movie file needs the mean-field header, so the dependency runs from data to model. I am inverting it. The movie file keeps a refresh callback that is empty by default, and WriteFile consults it only when one is set. The movie side also gets a plain DeleteCtotMovie. DeleteMeanFieldCtot moves to the mean-field file, where it deletes the movie and turns off displayCtot.

CheckExternalMeanFieldForRun installs the callback at the point where it first creates the CContiNonid object. Before that moment no model exists, so an empty callback gives the same result as the old !ModelHoldsMeanField() check. The lambda still checks freeze and ModelHoldsMeanField() each time it runs, because DeleteNonidealModel can reset the object later. Installing it again on each re-creation is harmless.

Callers of DeleteMeanFieldCtot probably need their includes checked now that it is declared in the mean-field header. Tests should pin down four cases:
- A write with no model succeeds.
- A write while frozen does not copy the field.
- A write fails when the copy fails.
- DeleteMeanFieldCtot clears both the movie and displayCtot.